The ripped-songs counters, both the totals and each row's ripped column, go up whenever a rip channel reports a new title. That means partial songs, short items and skipped repeats all count. Only songs that are actually kept whole should count, so the numbers reflect what was really saved.

Right now TForm1::ShowRipSong takes a songCount and a wishChannel flag together with the title. When songCount is above zero it bumps kRippedSongs, and kRippedWishedSongs as well on wish channels. It also writes songCount into the row's ripped column. The test wrapper passes these straight through, and so does the test driver. The trouble is that a title change is not the same thing as a kept song. The manager can set a partial song apart or drop a short item or a repeat, so I need a separate notification for that. I'll add a ShowKeptSong(id, keptSongs, wishChannel), fed by a Radio_OnSongKept handler. That handler is probably wired to the manager's OnSongKept and reads KeptSongs().

After that, ShowRipSong only shows the title. It puts "0" in the ripped column if the column is still empty, so a fresh row doesn't look blank. The test API wrapper in this file needs to mirror both signatures. The driver should call ShowKeptSong before ShowRipSong for every song after the first. A test should pin down that a new title alone doesn't change the totals, and that each kept song raises them by one.